The application-run tests start the real application, which dials a fixed device port on 127.0.0.1. If some unrelated program on the machine already listens there, the application connects to that program instead of to the test's simulated device. The tests then fail or hang in confusing ways. The wanted outcome is a fixture that stops at once with a clear message naming the program holding the port. CI, which expects its own network namespace, should be able to insist that the namespace really is there.

Today the fixture takes a DevicePortLock, so tests of this project don't collide on the device port. Nothing guards against an outside program holding 127.0.0.1:kApplicationDevicePort, and the application would connect there silently. When the tests run inside a private network namespace (as root), no outside listener can exist and no check is needed. So I guard only when inPrivateNetwork() is false. In that case I ask portHolder() who holds the port and assert that the answer is empty. The message names the holder and says to end it or to run as root. It also includes privateNetworkFailure(), so the user sees why the namespace wasn't set up. I do this instead of switching the application to another port, because the application picks that port itself.

One edge case is CI, where a missing namespace should be an error and not a quiet fallback. I read TOVARINE_REQUIRE_NETNS, and when it equals "1" the fixture fails outright. That needs <cstdlib> and the private_network header. A test could bind the port from outside, without a namespace, and check that the fixture fails with the holder named.